LabelGrid::Set in this file does not follow the project's formatting style. The long validation condition overruns the line width, and the snprintf call wraps earlier than it needs to. Reformatting it should make a style check come out clean and keep later diffs free of whitespace noise, with no change in behaviour.

LabelGrid::Set rejects a grid when columns or rows are below 1, when the margin is negative or not finite, or when twice the margin reaches kPageWidth or kPageHeight. Otherwise it computes the label width and height and reports an error through snprintf if either falls below kMinLabelWidth or kMinLabelHeight. The logic is fine. The trouble is layout. The single-line condition is longer than the column limit the rest of the code appears to keep. The snprintf call is the opposite case: it puts its format string on a line of its own even though the format string fits after the buffer arguments.

I will wrap the condition after the kPageWidth comparison and continue it with the kPageHeight test. I will also pull the format string up onto the snprintf line. That matches what an automatic formatter with this column limit would produce, so rerunning it later should not churn the function again. The comparisons, message texts and argument order stay exactly as they are, so no new tests are needed. Existing tests for the rejection paths and error strings should still pass unchanged, and that is what I'll check.